Browsing to a launcher, a Windows program or an icon file shows only the generic icon for its file type. The file's own icon should appear instead: the launcher's named icon, the program's first icon group, or the icon file's picture. This is what a user expects to extract.

Today the Qt icon source judges a file's type by its MIME type and renders the theme icon for that type. Those images are kept in the system image list under the icon name, so every .desktop or .exe file gets the same generic picture. I am adding an override, RenderOwnIcon, that takes the path, a key and a size. It reads a launcher's Icon value through LauncherIcon, the first icon group of a PE program, or the picture inside an .ico or .cur file. The key identifies the file itself: its device, inode, size, mtime, the size asked for and the path. The image list files these images apart from the theme names, so an edited file gets a fresh key and no file can replace a type's icon.

A launcher's Icon value may be a theme name. Outside a full desktop, Qt probably has no theme, so FirstInTheme lets us choose our own theme first when none of the names is found. Sniffing now has to return the file's head and its stat information along with its type. Tests should cover a launcher whose Icon names a theme icon, and a large program whose icon group sits near the end of the file. The benchmarks check both.